The legacy header tests compare metadata blocks in a clumsy way. Each check pulls a block out with getMetaData, asserts its u32DataSize, and then builds a byte vector from a raw pointer with a hard-coded length. That repeats the expected size in two places. It would also read through an empty pointer if a block were missing. I want each block check to be a single comparison of the block's contents against the expected bytes, with a clear failure when the block is absent. There is also a stray blank line in the writer test that should go. This matches the tidying being done across the other test files.

Right now the ShapeFlagsAndMetadata test checks two blocks this way. The 3-byte orientation block is under QEL_FOURCC key 3, and the 8-byte bump-map block is under key 1. For each one the test copies the MetaDataBlock into a local, uses ASSERT_EQ on u32DataSize, and builds Bytes from Data.get() up to Data.get() plus a literal 3 or 8. The length therefore shows up twice: once in the assert and once in the pointer arithmetic. The expected byte list carries it a third time. If getMetaData returns an empty block, the ASSERT stops the test before the pointer is used. That only holds because the size is checked first, and the check stops the whole test instead of reporting one mismatch.

My plan is a small file-local helper, blockBytes, next to sameRecord. It returns the block's bytes as a Bytes, with the length taken from u32DataSize, or an empty Bytes when Data is null. Each check then becomes one EXPECT_EQ against the expected list. The size is implied by that list, and a wrong size shows up as a readable vector mismatch. A missing block shows up as an empty vector, with no dereference of a null pointer. I could keep the ASSERT_EQ on size and only shorten the copy, but that still states the length twice. A general comparison operator on MetaDataBlock would also work, but it reaches beyond this test file. The helper keeps the change local and matches how the other test files are folding multi-line checks into single comparisons.

One edge case: a block that has a non-null Data but a zero u32DataSize produces an empty range, which is fine. A block whose Data is null but whose size is non-zero also comes out empty, and that would fail against a non-empty expectation, which is what I want. I am switching from ASSERT to EXPECT, so a failure no longer stops the test. The checks that follow, isBumpMap and the premultiplied flags, read the same header or call convert again, so continuing after a failure is harmless.

The pinned values stay the same: metadata size 15 with bytes 0, 2, 0 for the flip, and total metadata 35 with the little-endian 1.0f followed by 'x', 'y', 'z', 0 for the bump map. Separately, I am removing the doubled blank line after the data-order loop in the LegacyWriter test, which is whitespace only.